The autosave debounce tests depend on real wall-clock waits. One sleeps between edits and then checks that at least a set time has passed before the write happens. That makes the tests slow and flaky on loaded machines. The model should let a test step the autosave delay forward by hand, so the debounce behaviour can be checked exactly and without sleeping. Production behaviour should stay the same.

Right now contentChanged cancels any pending autosave and creates a single-shot QTimer parented to the model. Its timeout calls saveNow after autosaveDelayMs. cancelAutosave stops that timer and deletes it later. A test can't control this: it has to qWait and measure elapsed time. I'll let callers inject a factory that starts a delay of `ms` milliseconds, calls `fire` once, and returns a QObject whose deletion cancels it. The default stays a single-shot QTimer. m_saveWorkItem therefore becomes a plain QObject*, and cancelAutosave only stops it if qobject_cast shows it is a QTimer.

Deletion is deferred, so a cancelled fake delay could still fire before its object goes away. To guard against that, each scheduling bumps a serial, and the callback captures it. The callback only saves if the model is still alive (checked through a QPointer), m_saveWorkItem is non-null, and the serial still matches. I parent whatever object the factory returns to the model, which keeps the ownership and cleanup the old code had. The default timer now connects its timeout with the timer itself as context.

Tests should pin down three things. Ten edits give ten started delays, and only one is left pending after deferred deletes. Nothing is written one millisecond before the full delay of the last edit. Exactly one write follows, and no later wait fires again.